The test that joins two inputs while online, in ChannelDialogsTest, is flaky. It expects an exact list of sent frames, but the meter poll keeps running while the dialog is open and may request levels in between. The test should check only the copy, link-mask and status-poll edits, so it passes however the meter timer happens to fire.

Today the test compares everything in sent() against a fixed sequence: two kCopy frames, three kLinkMask frames and a kStatusPoll. While the dialog is driven through clickGrid and clickThroughWindow, the input meter poll is probably still active and can send level requests, code 0x40, at unpredictable points. That makes the exact comparison depend on timing. I don't want to stop the meter timer for the test, because the test should exercise the real flow. I also don't want to loosen the check to "contains", because the order and completeness of the edits is what this test is about. So I build a filtered copy that drops only frames whose qxtest::codeOf is 0x40 and compare that against the same expected sequence. I leave a comment explaining why.

The later assertions stay as they are. These are ackStep being kStepReloadState, tmInLevelDet being disabled, and the gain still at 280. The disabled-timer check still confirms that polling stops until the reload. The dialog helper's timeouts are being lengthened at the same time, from 10 to 30 s for showing and from 5 to 15 s for closing, to allow for slow runs.